Shutting a simulated node down can leave it answering. A connection its I/O thread accepted just as the listener closed can outlive the shut_down call and be served after a restart. Tests that take a node down need it silent on every connection when the call returns.

Today shut_down posts a single task to the I/O thread that calls close_all on the server. A connection accepted just before the listener closes is still waiting in the I/O queue behind that task, so when shut_down returns it is not closed yet. It may then be taken up and served, even after restart. In node.cpp the fix is a second, empty turn on the I/O thread once the first one has run. Everything queued before it, including the late accept that is closed unserved, runs first. This is simpler than tracking pending accepts inside the server. It cannot work when shut_down is called on the I/O thread, because that thread cannot wait on itself. The header comment has to say this, and its promise that every connection is closed on return has to carry that exception.

The test should have a client connect in a loop while the node goes down. When the call returns, the only socket of this process left on the port should be the one holding it, and open_connections should be zero. After a restart, no racing connection should get a reply. Running many rounds is how the race gets hit.